Several status and test sources have drifted from the project's formatter style. They have lines past the column limit, hand-aligned argument continuations, and switch cases that are not indented inside their switch. Because of this, a formatting check, or a clean run of the formatter, produces noise in unrelated work. The wanted outcome is that these files, including the upload status code, match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

In UploadStatus::refresh the statusText assignment wraps its .arg call across two lines with a hand-aligned continuation. The formatter would rather break after the assignment operator and keep the call on one line. In getBottomText and getEducationText, the QObject::tr calls split their string literal directly after the open parenthesis. The formatter wants the opening parenthesis to end the line and the adjacent literal pieces to follow on their own indented lines, with the trailing .arg chain staying where it is, aligned under them. The code itself is fine. It just does not match what the formatter emits, so every formatting pass keeps flagging it.

I will run the formatter and accept its output rather than hand-wrap the lines differently. A hand-wrapped version would only drift again. The concatenated literals must keep exactly the same characters, including the trailing space before "songs will be added." and "mobile device", so the translation source strings stay identical and no existing translations go stale. The //: translator comments have to stay directly above their tr calls so the extraction tool still attaches them. The same pass reflows the download and track progress lines and the DownloadWidget connect calls, reindents the switch in DownloadStatus, and rewraps the long test assertions.

Nothing functional changes, so no new test is needed. The existing widget and troubleshooting tests should pass unchanged, since their expected strings are only rewrapped, not edited. A formatter check in dry-run mode should then report these files as clean.